When the picture is shown in a window at an exact integer multiple of its native size (2x, 3x, and so on), it still comes out blurred. Only the 1:1 size stays sharp. Pixel-art output should stay crisp at every whole-number scale and be smoothed only at non-integer sizes.

Right now `present` blits the offscreen picture into the viewport with `g.fn.blitFramebuffer`. The blit flips vertically using `top = drawableHeight - vy`. It picks GL_NEAREST only when `vw == g.width && vh == g.height`, so any enlargement falls through to GL_LINEAR. At exact integer scales, linear filtering blends neighbouring source pixels for no benefit, and the result looks soft. The right test is whether the viewport is an exact, equal multiple in both dimensions. That means `vw % g.width == 0`, `vh % g.height == 0`, and the two quotients match. The equal-factor check matters: a stretched 2x3 viewport would give uneven pixel shapes, so it should keep filtering.

The 1:1 case still passes, because the factor is 1 in both directions. I assume `g.width` and `g.height` are nonzero here, since the code already uses them as blit extents. That is probably guaranteed by setup, but it is worth checking to avoid a division by zero. Tests should cover 1x, 2x and 3x using GL_NEAREST, and non-integer and non-uniform scales using GL_LINEAR.